If a frame function tries to stop its own stream while another thread is already stopping it, the two threads deadlock. The frame function should be refused with TCUVC_ERROR_BUSY every time, and the stop from the other thread should still complete.

Today `stopStream` takes `streamMutex` first and only then checks whether `thread.get_id()` is the caller's id. A stop from another thread holds that mutex while it joins the stream thread. If the frame function calls `stopStream` at that moment, it blocks on the mutex. It never returns, so the join never finishes. The self-check has to come before the lock. But reading the `std::thread` object without the lock races with the join. So I'll have the stream thread store its own id in an atomic `streamThread` as soon as it starts, and expose `onStreamThread()` to read it. `stopStream` checks that first and returns TCUVC_ERROR_BUSY. After the join, the id is cleared. Nothing can call the frame function before the id is set, so that ordering is enough.

Closing the camera and deleting the handle from the frame function have the same problem: they could stop the stream or drop the last reference. They probably need to consult `onStreamThread()` too. I'll check them. A test should call stream close, close, delete_handle and attached from the frame function over and over. The test starts with the expectations that hold while only the frame function is trying: each call returns BUSY and attached stays 1. Then a close from the main thread should succeed while the function is still trying. Once that stop is under way, the in-callback stream close may get a different error instead of BUSY.